When a real value such as engine displacement is typed on the vehicle page with more decimals than the test file stores, the page keeps showing the typed text. A save then writes a rounded value, so the screen and the file disagree. On leaving the field, and on saving, the page should show the value exactly as the file will hold it.

Today CNEdit keeps m_strText exactly as typed. The vehicle page reads it through GetDouble, and the section writer rounds the value to its own decimals. A displacement typed as 2.25 is written as 2.3 but still shows as 2.25 until the page reloads. The edit doesn't know how many decimals its file keeps. I'll give it that count, with -1 meaning the text is kept as typed. I'll take the count from the section definition rather than hard-coding it, so the page follows the writer if that changes. When focus leaves the watched widget, the edit rewrites its text with RoundedToCString. It does this only if the field is real, valid, non-empty and has a count of zero or more. Invalid or empty text stays as typed, so errors remain visible.

A save made while the field still has focus gets no focus-out event. So SaveRecord must round the displacement text the same way before it reads the double. That way the stored value and the shown text agree. The test should cover values that round up, values that round to zero (0.04 becomes 0), the top of the range (19.86 becomes 19.9) and values that need no rounding. Each case should be run both by leaving the field and by saving while still typing. Each time, check that the shown text and the written line agree.